The main window's accessibility layer asks the frame about player state through a wide set of per-question getters, such as time text, clip name, repeat, mute, shuffle and topmost. Those getters exist only so the frame can act as the skin's live source of state. That interface is going away, so the skin will draw from a state snapshot the frame fills. Accessibility should report exactly what the skin draws, from the same snapshot, and control rectangles should come from the frame.

Today the accessible adapter reaches through `m_frame.Skin()` to call `GetMainControlRect` with the frame size. It returns an empty rect when there is no skin or when the engine is fullscreen. Names and on/off states come from `m_frame.TimeText()`, `ClipFileName()`, `IsRepeat()`, `IsMuted()`, `Shuffle()` and `TopMost()`. Those are the `CSkinSource` overrides, and `CMainFrame` is dropping that base. The skin now reads a `CSkinStateRecord` that the frame refreshes before painting. If accessibility kept its own path to the state, it could drift from what is on screen. So I'll have the adapter call `m_frame.UpdateSkinState()`. It probably refreshes the record and returns it as a const reference, so screen readers see current values even between paints. In `IsOn` I call it once and read `m_bRepeat`, `m_bMuted`, `m_bShuffle` and `m_bTopMost` from that one snapshot. The playlist toggle still asks `IsPlaylistWindowVisible()`, because that is window state, not skin state.

For rectangles I'll use `m_frame.ControlRect(id)` and keep the fullscreen check first, returning an empty `QRect`. That removes the `skin/skin.h` include. Two things still need a look. `ControlRect` must handle a missing skin the way the old guard did, by returning an empty rect. `UpdateSkinState` must be const-callable from this const adapter. Tests should check that the accessible names and toggle states match the record after a mute, repeat or shuffle change, and that rects are empty in fullscreen.